The reader accepts a DXF file whose HEADER section comes after another section. The HEADER's code page decides how every text reads, so text read before it would have been decoded differently from text read after it. Such files should be rejected with a clear, located error.

Today StructureReader::read treats each SECTION the same way apart from the HEADER's special start record, which is the first two tags because it has no group 0 between its variables. Nothing tracks which sections came before. A HEADER carrying $DWGCODEPAGE can therefore arrive after OBJECTS or any other section. That means text already handed to the sink was decoded without that code page, and the same file effectively reads two ways. I'll add a member flag that records whether a non-HEADER section has been seen. When a HEADER starts with the flag set, I fail at the section's start line with "a HEADER section after another section". I'm choosing the flag over re-decoding earlier text, because buffering or rewinding isn't possible once sink callbacks have fired. A HEADER first, or the only section, stays valid. A second HEADER after the first one is not caught by this check, because a HEADER never sets the flag.

The test in BadInput.Structure inserts a HEADER with ANSI_1252 just before OBJECTS. It expects the error located one line before "SECTION", which is the "0" line where start.line points.